Test code reads whole files in more than one way. Some tests call testing::ReadFile, and the archive reader test keeps a private ReadFile built on an ifstream. We want one shared helper for reading a file's bytes that every test uses, so tests stop duplicating this and drifting apart.

In this DIB test the BMP round-trip case reads rgb24.bmp from the bmpsuite test data through testing::ReadFile. The WriteBmp case compares the file it writes with EncodeBmp using the same function. The archive reader test has its own ReadFile in an anonymous namespace, an ifstream read through istreambuf_iterator. The picture-saving, archive lookup, bmpsuite and snap tests all go through testing::ReadFile. I am adding one byte reader, test::ReadBytes, in support/file_contents.h, and switching every caller to it. That replaces the archive test's copy, which used to sit next to a helper it could have shared.

In this file only the two call sites change, and the assertions stay as they are. Includes still need a look, since the new header has to be reachable from here. testing::WriteFile stays in use elsewhere, so the testing namespace stays too. The existing tests cover this: both DIB comparisons should still pass with identical bytes. The WriteBmp case checks again that reading back a file just written equals EncodeBmp.